End-to-end cases that touch the real-world data folder cannot be written properly today. The "${REALWORLD}" placeholder is replaced only in args and input files. The program names the files it reads on the console, so the expected stdout and stderr contain the machine-specific folder path, and no fixed expected text can match on every machine. A case that mentions the folder only inside an input file also does not skip when the folder is absent, so it fails instead. The placeholder should work in expected console texts too, and any case that refers to the folder should skip cleanly when it is missing.

Right now the test body skips only when the args file contains kPlaceholder and VARNO_REALWORLD_DIR does not exist. It then writes each input with substituted(content). The expected stdout and stderr are compared raw, after withoutProgressText on the stdout side. Because the program prints the paths it reads, a case whose console output includes the real-world folder has to hard-code an absolute path, and that breaks on any other checkout. A case that refers to the folder only in an input file, for example a list of files to read, is not caught by the skip check. It would run without the data and fail.

I want to move the filesBelow(caseDir / "input") call ahead of the skip check so the same inputs can be scanned and then written. I'll use a small predicate that looks for the placeholder, and skip when the folder is absent and either args or any input content mentions it. I'll test fs::exists first so the scan only runs when it matters. For the console comparison I'll pass the expected stdout and stderr through substituted. That is better than trying to strip or normalise paths in the actual output, because it reuses the same mechanism the inputs already use, and the expected text stays readable. The placeholder appearing only in an expected text should not happen on its own, since the program can only name the folder if args or inputs pointed it there. So I won't scan the expected texts for the skip.

Expected files under "expected/files" are still compared without substitution. That seems acceptable for now, and I'll update the header comment to state exactly where the placeholder applies. A case worth adding: an input-only reference to the folder, checking that the test skips when the folder is absent and that stdout matches once the path is substituted when it is present.